When the native host ends with an error, it writes the message straight to standard error with a hand-made "QuorvelNativeHost:" prefix. An exception escaping a message from the extension is reported without saying which part of the program it came from. Both should go through the project's categorized logging like the daemon's messages, so host failures can be found and filtered.

Right now HostLoop::end rethrows the stored exception_ptr and catches it twice. A std::exception prints its what() after a "QuorvelNativeHost: " prefix to std::cerr, and anything else prints "unknown error". That is a private copy of what describeException already does, and it skips Qt's logging entirely. The daemon is moving to qCWarning with its category and to reportEscapedException/runEventHandler calls that take a LogArea. So in frameRead the host should pass LogArea::host as well, or its escapes would land under no area or the wrong one.

I'll replace the block in end with one qCWarning(lcHost, "%s", describeException(error).c_str()). Passing the text as a "%s" argument keeps any percent signs in an exception message from being read as format directives. The "unknown error" case now relies on describeException producing something sensible for non-std exceptions. I need to check that describeException does. I also need to check that the host entry point installs the Qt log sink, as the daemon now does with installQtLogSink, or these warnings may not end up where expected. Once <iostream> goes, nothing else in the file should need it. A test should make the loop end with a std::exception and with a non-std exception, and confirm that one warning appears under lcHost for each and the exit status is unchanged.